When a device's vault is restored from an older copy, its own lane can fall behind a history that partners already hold. Today the mailbox round handles this badly in two ways. It can graft the tail of the relay's copy onto our lane even when that copy is a different history. It also keeps adding our new ops while a partner holds a version of our lane that we lack. The wanted outcome is that our lane never mixes two histories. The device should wait until the relay carries the partner's history, then take it in whole and write its own ops after it.

In `catchUpOnOurLane`, the device reads its own lane back from the relay. It then passes the fetched envelopes straight to `engine_.ingest` without asking whether they chain on from what we hold. If the fetch starts at our lane's end (the first seq equals `before`, and `before` is above zero), the envelopes may still belong to another history. In that case we would splice a foreign tail onto our chain. I will check that case with `engine_.continuesTo(own, fetched, *relay)`, which hashes forward from our head at that seq up to the relay's count and head. If the check fails, I log and return without ingesting, which leaves the whole other history to the integrity check. Fetches that start elsewhere keep going through the existing path.

The larger gap is that nothing looks at partners' cursors for our lane. A partner may sit at a count and head that our lane does not pass through, which probably means we lost ops in the restore. The round needs a check that reports this, so I am adding `awaitPartnersHistory`. It skips our own device's cursor, empty positions, and positions below our lane's base (`laneStart`), because those cannot be judged. It also skips positions that `passesThrough` accepts, and positions that already match the relay's count and head. Otherwise it logs and traces a `lane_fork`, then returns true so the round holds back our lane. A partner hands on another device's lane only through the relay's copy. So if that copy is not empty, I clear it with `clearLane`, and the partner can fill it again. An `HttpClosedException` is rethrown, and other errors go to `repairFailed`.

Elsewhere in the round, our lane is then left out of the upload and the stranded push. Tests should cover four cases. A relay copy that starts at our end but on another chain is not ingested. A partner cursor with an unknown head clears the relay's copy and stops our uploads. A cursor that passes through our lane changes nothing. A relay copy that already equals the partner's position is not cleared.